The CLI command tests each carry their own copy of the same harness. The info tests have a run struct and helper, and the params tests have an identical one. Each helper builds a CLI11 app, registers one command, prepends the command name, reverses the arguments for CLI11, captures stdout and stderr, parses, and returns the status and the captured text. This duplication means any fix or quirk has to be repeated in every test file. I want one shared way for command tests to run a command and inspect its status and output, with the existing tests passing unchanged in what they check.

Right now the info test file defines InfoRun and runInfo, and the params test file defines ParamsRun and runParams. The two are line-for-line the same apart from the command name and the add function passed in: addInfoCommand or addParamsCommand, each taking the app and a status reference. Both also contain the subtle argument reversal with its comment that CLI11 takes arguments in reverse order. That reversal is exactly the kind of detail that drifts when it is copied. A third command test would copy it yet again.

I'll move the struct and the body into a shared test header, command_run.h. It will hold a CommandRun with status, out and err, and a runCommand that takes the registering function, the command name and the argument vector. Each test file keeps a thin named wrapper, runInfo or runParams, so the call sites barely change. Those call sites switch to `const auto`, so they don't have to spell out the shared type. I prefer passing the add function directly over a template per command or a fixture base class. The add functions already share the signature (CLI::App&, int&), so a plain function pointer or callable fits. It also stays usable from both the free TEST functions in the info file and the TEST_F fixture in the params file.

The helper has to keep the exact behaviour: status starts at 0, the command name goes in front before the reversal, and capture starts before parse, so whatever the command prints goes into out and err. The include of the header and the build wiring for the test target probably need a look, so the header is found from both test directories. There is no new behaviour to test. The existing assertions are the check: status 1 with the per-file error messages, the JSON fields, and the text lines for info and params show/set.